The comment above the TRegDataType enum in the registry header claims the stored type codes are those of "the classic registry (1, 4, 3)". That leans on outside history and puts the file-format detail in the wrong spot. The comments should say plainly where the stored numbers come from, which is the .reg text form's hex(n) notation, and why they were chosen. This should be stated once, where the schema is described, so readers are not confused.

Right now the enum comment explains the on-disk numbers by pointing to a "classic registry" and to readability in the sqlite3 shell and in hex(n). The schema comment further down only lists type 1 string, 4 32-bit integer and 3 binary, with their data column types. So the reason for the numbers sits on the enum, which does not store those numbers itself. The enum values rdUnknown, rdString, rdInteger and rdBinary are just declaration order, not 1, 4 and 3, so a reader could easily assume the enum values are what goes into the file. The explanation belongs in the schema description.

I'll cut the enum comment down to what the enum is: the kinds of value. It will say that the file stores them as the .reg text type numbers and point to the schema below. In the reg_values description I'll add that 1, 4 and 3 are the hex(n) numbers of the .reg text and read the same in the sqlite3 shell. Only comments change, so nothing behaves differently. The mapping code from enum to stored number is probably worth checking against the documented numbers, but no test is needed.